When pages are left out with a page range, bookmarks for those pages are quietly sent to some other page that happens to be imposed. Named destinations for those pages are redirected the same way. A reader who clicks "Page 4" or "Chapter 2" lands on an unrelated page, and the summary only counts the one dropped link. Bookmarks for missing pages should stay visible as titles that go nowhere. Links and bookmarks that reach a missing page through a named destination should be dropped too. Every lost destination should be counted in the "dropped:" figure so the user can see what was lost.

Right now, when a page is left out, `LinkKeeper` retargets with the "nearest" fallback. A bookmark whose page is not imposed is sent to the next placed page after it, or, when none follows, to the nearest one before it. Named destinations in `/Dests` and the `/Names` tree go through `retarget(dest, true)` the same way. `leftOutPages` pins this down. With `-pr 1,2` it expects "dropped: 1" and the bookmark for page 4 and its child both resolving to page 2's sheet. With `-pr 1,3,4`, the bookmark of page 2 resolves to page 3's sheet. So a title can point at content it does not describe, and the summary hides that.

The wanted behaviour is to stop guessing. In `retargetNamedDestinations` I will run the fix with `retarget(dest, false)`. A destination array whose first item is an indirect page in `m_pageIndex` but has no sheet makes its name dead. I remove that name from the `/Dests` dictionary or the name tree and record it in `m_deadNames`. Names that do not point at a page of this document keep their old value. Then `retargetKey` checks whether a `/Dest` or GoTo `/D`, given as a name or a string, is one of the dead names. If so, it removes the key and reports it as not kept. The lookup key needs `destinationName`, because `/Dests` keys carry the leading slash and name-tree keys do not. The outline pass should stop using nearest as well. A bookmark then keeps its title and children and simply loses its destination.

I considered an alternative: keep the nearest fallback for bookmarks only, since a bookmark with no target looks odd. I am rejecting it because the whole complaint is that a bookmark lands on the wrong page. Children are handled one by one. The child of "Page 4" loses its own destination, and its parent does not decide for it. Bookmarks that point at placed pages, like the one for page 2 in the first run, must still resolve to their sheet.

The test should pin the counts and the shape. The first run should report "dropped: 3": the link to page 3 plus the destinations of the bookmarks for pages 3 and 4. The web link and both widgets stay. The outline item after page 2 resolves to -1 and still has the title "Page 4", and its `/First` child also resolves to -1. The second run should end with "dropped: 2". The bookmark "Chapter 2" should resolve to -1. No remaining `/Link` should carry a string `/Dest`, which proves the link that went through the dead name was dropped and not left dangling.